When the updater fails and the settings file cannot record the failed try (for example, it is read-only), the restarted main program offers the same update again and hands back to the updater. The two programs then bounce back and forth and the window never opens. After a failed try, the main program should open normally for that version, while still handing over for a different, newer one.

Today handOverAllowed refuses only when no newer version is offered, or when the settings file holds a note that this version was tried today. When recordUpdateAttempt cannot write that note, nothing stops the restarted program from handing over again. A second note in another file would fail the same way. So the updater should tell the process it starts directly: startMainProgramAfterFailure sets an environment variable holding the offered version, and the child inherits it. handOverAllowed then also refuses when that variable equals check.info->newVersion. The check sits after the null check on check.info.

Comparing against the version, not just checking that the variable is present, keeps a later, different offer eligible. In the unit test I set the variable to 2.0. An offer of 2.0 must not hand over and an offer of 2.1 must, even with no note in the temporary program dir. The test unsets the variable before its assertions, so a failure cannot leak it into other tests.